The comparison report keeps its own copy of the firm's statement layout: a hand-written list of the 32 "My…" columns, each with a flag for whether it is shown as a percentage of total assets, plus private positions for the firm name, NAICS, industry and first amount in the comparison values. The same items are already described elsewhere for the entry screen, so the two descriptions can drift apart without anyone noticing. The report should take its columns, their treatment and the value positions from the one shared description of statement items, with the same output as today.

Right now the report code holds kFirmColumns, a 32-entry array pairing a column name such as "MyCash" with a FirmStatement member pointer and a percentOfAssets flag. addFirmColumns walks that array and writes each amount either raw or through percentOfTotalAssets against statement.Ta. Next to it sit kFirmNameIndex, kNaicsIndex, kIndustryIndex and kFirstAmountIndex, which say where things live in aComparisonValues. statementFromValues checks the list is at least kFirstAmountIndex plus firmStatementAmounts().size() long and then reads amounts by position into the members that firmStatementAmounts() lists.

The issue is duplication. statementItems() already lists every item with its column name in a fixed order, and firmStatementAmounts() is indexed in step with it. The report restates names, order and treatment by hand. The only real difference is that the report list has no Sales entry, since Sales gets no figure on the comparison row and only the notes use it. Everything else (which items are percentages, the column names) follows from what the item is. The income items (OperatingRevenue through ProfitAfterTax) are the ones left raw; every balance-sheet item, including CurrentAssets and CurrentLiabilities, is a percentage of total assets.

So I'll loop over kStatementItemCount directly, skip the Sales index, build the column name as "My" plus the item's column, and pick the treatment from the item's section: Income stays raw, anything else goes through percentOfTotalAssets. I'm getting the Sales index from statementItemIndex("Sales") as a constexpr, not a bare number, so moving items around can't silently skip the wrong one. I thought about adding a per-item "in comparison" flag to the shared table, but Sales is the only exception and it is specific to this report, so a single named skip here is clearer than a field every other user would ignore. The value positions (firm name, NAICS, industry, first amount, and the full count for the size check) should live next to the items as well, since they describe the layout of the same value list. statementFromValues then checks against kComparisonValueCount and reads from kComparisonFirstAmount. The NAICS update and writeComparisonTrend call switch to the shared names too.

Edge cases: column order. The old array runs in item order minus Sales, so looping over the item list should give the same columns in the same order, as long as the shared table keeps that order. Also, the section tags have to match the old flags. The current items need to land outside Income, which the screen-order work seems to assume since they sit with the liabilities and equity, but I want to check each item's section against the old true/false values. The size check now uses a shared constant, so I should make sure it equals four leading fields plus kStatementItemCount. Otherwise short lists that used to pass could now throw the "Subscript out of range" error, or the other way round.

Other code also needs a look. The item table is moving to a constexpr kStatementItems with a section field, and the screen helpers such as fncEnterTarget are being rebuilt from it. Anything else that still reads the old four-field layout, or its boolean flag, has to be updated to match.

Tests should pin the coupling that this code now leans on. Setting amount i through firmStatementAmounts() must write exactly the member whose name is item i's column. A data-driven test over every item, comparing against a hand-written name-to-member map, catches any misalignment. It would also be worth checking that the comparison row gives the same 32 "My" columns with the same percentage and raw treatment as before, and that Sales is not among them.